Lists of names in the app (users, customers, products, categories, stock) come out in raw character order. Capitals sort before lowercase and accented letters land after "z", so "ananas" follows "Zèbre" and a French reader cannot find entries where they expect them. Every list should instead follow French alphabetical order: case and accents should not split words apart. When two names differ only by case, their order should still be stable and repeatable. The order must be the same whether the database sorts the list or the app does, and on any connection and thread.

Today an ORDER BY on a name column probably falls back to SQLite's default binary comparison. That compares code units, the same raw order the stock listing tests currently expect from their in-memory sort, such as "beurre", "Ble", "Zèbre", "ananas". NOCASE is not enough here. It only folds ASCII, so "é" and "É" would still sort after every plain letter. Sorting in C++ after each select is also a poor fit. Repositories such as the users and customers ones watch live queries, and any LIMIT or paging would cut the list before it is sorted. So I want SqlConnection to register a named collation, korvi_name, when it opens a connection. It should compare with a French locale collator set to ignore case, so queries can say COLLATE korvi_name and the database returns the list already in order.

If the collator ignores case, names like "soa", "Soa" and "SOA" compare equal. Their relative order then has to come from a second key. Queries should add id after the name, and the test should prove that id really decides. It inserts the three with ids 1 to 3 and expects insertion order. Then it swaps the spellings of ids 1 and 3 and expects the order to follow the ids, not the spelling. A collator that treated case as a tertiary difference would fail one of those two checks.

A collator object is probably not safe to share across threads, and connections may be opened from worker threads. So each connection should own its collator and not use a process-wide one. The test for this opens a second SqlConnection on the same file from a std::thread while the main thread reads through its own connection. Both must yield the same French order. The worker catches exceptions and puts the message into its result, so a failure to open shows up as a readable mismatch and does not abort the test binary.

To keep every layer agreeing, I will put a shared fixture in a test support header, with an unsorted list of names and the same names in the expected French order. The SQL tests, the repository tests and the in-memory sorters (product table columns, stock listing) can then all check against one reference. The stock listing and product table sorting need the same comparison on the C++ side. Their existing expectations that assumed raw order have to be updated, and the comment about case-sensitive category sorting needs rewording.